In the data sheet, MySQL text columns are sometimes treated as binary and their "show text" display options are ignored. Whether a BLOB-type column shows as text should follow its character set, so that text columns honour the tiny/medium/long text settings consistently with how the dataset types the field.

Today SetupFields decides a BLOB-type column (field type 252) is text when its flags lack the binary bit, 128. That flag is not the right signal. The dataset's field typing is moving to a shared HoldsBytes check on TFieldInfo, which looks at the character set: string and BLOB kinds hold bytes only when CharsetNr is the binary charset, while BIT and GEOMETRY always hold bytes. If the sheet keeps testing the flag, a column can be typed as memo by fieldTypeFor and still be refused text display here, or the other way round. I want both places to answer the same question the same way, so I'll call HoldsBytes rather than write a second charset test. That also lets me drop kBinaryFlag and fix the comment on kBlobType.

The length checks for 255, 65535, 16777215 and 4294967295 against ShowTinyText, ShowText, ShowMediumText and ShowLongText stay as they are. A test should cover three cases. A TEXT column whose binary flag is set but whose charset is not binary should now show as text when ShowText is on. A true BLOB with the binary charset should not. A LONGTEXT should follow ShowLongText.